The test helpers that show the main window still reach the device-name combo box directly on TfrmMain. The window's widgets and actions now live under its Controls member, so these helpers no longer compile. They should fill or empty the port list through Controls, so the GUI tests that rely on them build and run again.

These two helpers prepare a TfrmMain for a test. showWithOnlyPort blocks the combo box's signals, clears it, adds the one port, unblocks, sets Link.ProbeReplyMs to 60 and shows the window. showWithoutPorts clears the combo the same way, resizes and shows the window, then waits up to 5000 ms for RealTimeGraph and FrontPanel. Both still call window.ComboBoxDeviceName, but that widget now sits under window.Controls. So the fix is to go through Controls, and nothing else about the helpers changes. I keep blockSignals around the clear and add. Without it the combo's change signal would probably open the port early, outside the start-up probe the tests mean to drive.

Other tests and a benchmark fill the combo the same way and need the same rewrite, including the places that use QSignalBlocker. The same goes for other widgets reached directly on the window, such as Panel1, StatusPanel1, btnRun and SaveConnectionLog1. Link, RealTimeGraph, FrontPanel and MainTimer stay on the window. No new test is needed: the suite compiling and passing through these helpers is the check.